At a host buffer size of 1024 frames or more, the playback path cuts audio it should keep. The backlog is trimmed once it passes a fixed twice-the-reserve limit, 2880 samples with the default reserve, so a single large cycle is treated as an overrun. On the capture side, a buffer that arrives late on top of a large one can set off a resync. Both limits should grow with the largest buffers the host actually delivers. At buffers of 480 frames or fewer, behaviour should stay as it is today. The reserve that gets reported should be the one actually in effect.

Today the render callback keeps a configured reserve, 1440 samples by default, and trims any backlog above twice that. At small quanta this works. With 1024-frame playback and capture buffers, one capture buffer landing just before a playback cycle already pushes the backlog close to the limit. A late hop on top of that trips the trim, and the overrun count goes up even though the drift correction could have absorbed the excess. The capture resync threshold has the same weakness: it probably sits at a fixed 100 ms, and two of the largest capture buffers can add up to more than that.

I plan to pull the limits into pure functions so they can be tested without a host. The reserve becomes the larger of the configured reserve and the largest playback buffer plus one 480-sample hop. The trim threshold becomes the larger of twice the configured reserve and the sized reserve plus a capture buffer, a playback buffer and a hop. With 1024/1024 that gives a reserve of 1504 and a trim above 4032. At 480 frames or below, both results come back to the configured values, so the existing tests should still pass. A user who configures a large reserve keeps it, because each limit is a maximum against the configured one. The capture side gets a companion rule: the larger of rate/10 and the wait threshold plus two of the largest capture buffers, capped to fit the capture ring. At 48 kHz with 8192-frame buffers that cap gives 9599. A larger reserve alone would not fix this, because the trim margin itself has to include the buffers.

The render callback only knows the largest buffer from the callbacks before the current one, so it has to track that in a new field. The largest capture buffer comes from max_input_callback in the shared state. The reserve actually in effect goes into a new shared atomic, and the reported output_reserve_ms should read from it. It is worth checking where the configured reserve is reported today.

For tests, I want a table of limits covering 128, 480, mixed 256/441, 1024, 2048, a larger configured reserve, and zero-sized buffers. I also want a table of resync thresholds at 48 kHz and 44.1 kHz. Finally, a render test should prime one 1024 cycle and then confirm that 3500 and 4032 queued samples survive, while 4033 is trimmed to 1504 and counts one overrun.